Filling a coordinate box with a large pasted or loaded list, on the order of tens of thousands of points, is slower than it should be. Building the box's document is a noticeable share of that time. The filling should get faster, but the document must stay indistinguishable from one Qt would build from the same plain text. That means the same blocks, the same line texts and the same character and block formats. The box must also behave exactly as before when the user types into it afterwards, including with unusual line endings.

Today DocumentoDeCaja builds the document off the GUI thread. It sets a no-wrap option, turns undo off, and puts the text in with QTextCursor::insertText before moving the document to the destination thread. The comment I am about to write gives the cost: the cursor walks the document's set of cursors twice per line, about a third of the time a full box takes. I plan to go straight to QTextDocumentPrivate. I take the char-format and block-format indices from the first block and call insert for each non-empty run of text and insertBlock for each '\n', all inside one beginEditBlock/endEditBlock. I avoid rewriting the box's setter or layout, because the cost is in the cursor and not elsewhere.

The private path only understands '\n' as a line break. Qt's own insertText also treats '\r', U+2029 and the frame marks as paragraph ends. When any of those appear, I fall back to the cursor so Qt handles them itself, instead of copying its rules. Empty text, a single line, and text ending in '\n' (which needs a trailing empty block) have to come out right on the fast path. Using the first block's format indices is meant to match what a cursor at position 0 inserts. Relying on a private header also means the build probably needs the GuiPrivate module linked; that still needs a look.

The test should compare against a QTextDocument filled with setPlainText. It checks block count, each block's text, and char and block formats, across empty, "1", "\n\n", a trailing-newline case, CRLF/CR input and the Unicode separators. It then types "7" and Return at the end, to pin down that editing after the fill behaves like the Qt-built document.